A version update can fail halfway and leave the installation mixed. Program files are installed one at a time before the tables are swapped. A table that fails its swap brings back only the program files, and the tables already swapped stay new. A refused instruction line does not stop the run. Every failure sets the package aside, even when the disk was only full and a later attempt could work. The update should check and prepare everything before it touches any file. A failed swap should put back every table and program file. The final message should say whether anything was left changed, and a full disk should keep the package for another try.

Today `aplica` prepares the tables and returns if that fails. Otherwise it calls `arquivos.instala` on each program file, so the program files change before anything about the program side has been checked. Then it calls `tabelas.troca()`, and only if that fails does it call `arquivos.desfaz()`. Inside `TrocaTabelas::troca()` every prepared table is attempted even after one fails, and the list is then cleared. A failed run therefore leaves the new tables that did swap, next to the old programs. A failure logged earlier, such as a refused line of instrucoes.ini, does not stop `aplica` either. The rule I want is the reverse: no file changes until every line, table and program file is ready, and a swap that fails takes the whole run back.

So `aplica` becomes two phases. First, it returns at once if `registro_.falhou()` already holds a failure. Then it prepares the tables, checks the register again (a table preparation probably logs failures without returning false), and prepares the program files through a new `arquivos.prepara`. Only then does it swap. It swaps the program files first, then the tables, and stops at the first failure. `TrocaTabelas::troca()` now returns on the first failed table and keeps its prepared state, so that `desfaz` knows what to put back. If either side fails, both sides are undone. I evaluate `tabelas.desfaz()` into a local before calling `arquivos.desfaz()`, so short-circuiting cannot skip one of them. The result goes into a new member, `desfeita_`. It defaults to true, because a run that stops during preparation has changed nothing.

Undoing with no room to spare only works if the old table files are copied aside while the run is still preparing. That change belongs to `TrocaTabelas`, and so does turning refused rows into a stop, since those rows would otherwise live only in the old file. Those parts touch other files. Here I only depend on `desfaz()` returning whether every table was restored, including when `arquivos.troca()` fails before any table was touched. I still need to check that `TrocaArquivos` has matching `prepara`, `troca` and `desfaz`, and that it checks room during preparation.

The ending needs to say what really happened. A new `mensagemDeFalha` starts with "nada foi alterado" or "não pôde ser desfeita por inteiro", depending on `desfeita_`. It keeps the existing rule of pointing to the log only when the log holds every reason. If `registro_.faltouEspaco()` is true, it adds "Disco cheio: o pacote fica para uma nova tentativa." In that case `encerra` logs that the package is kept and does not reject it, because the desk will hand it over again. In every other case it rejects the package with `primeiraFalha()` as the reason, instead of the generic text.

The tests need to change with this. The expected failure message gains "e nada foi alterado", and a disk-full variant is added. The refused-rows test now expects the table and the program to stay unchanged and the package to be set aside. The crash test that cuts the program swap short has to target the new step, which is now a rename. The log filters should match at the start of the line, because reasons now also appear inside other log lines. A test should also check that a failed table swap after the program files have swapped leaves every file as it was.